The compositing filters (CISourceOverCompositing, CIMultiplyCompositing, the multiply, screen, darken, linear dodge and soft light blend modes, and CIBlendWithMask) each name their inputs twice. Once when they declare their attributes, and again as string lookups when they run. Each one also repeats its own missing-image checks, and the background and mask inputs carry no human-readable display names. I want these filters to declare their inputs once, with display names, and get their values through the same typed parameter mechanism the other filter groups are moving to. Their output pixels, extents and input keys must not change.

Today registerCompositingFilters takes a Registry and builds two image attributes with imageInput. A local helper, two, wraps add with a lambda that calls in.image("inputImage") and in.image("inputBackgroundImage") and returns nullopt if either is absent. CIBlendWithMask repeats the same pattern with a third lookup for "inputMaskImage". So the key strings appear both in the attribute list and in the lookups. A typo in either place would not fail loudly; the filter would just produce nothing. The depth filters and the input-reading code are moving to typed parameter structs read through the declared attribute table, and the old Inputs accessors go away. That means this file has to follow.

I'll give the file two small structs. One holds image and background, the other image, background and mask. Each filter is declared with define<P> over a FilterTable, and each attribute is bound to a struct member. The background and mask get the keys "inputBackgroundImage" and "inputMaskImage" and the display names "Background Image" and "Mask Image". The image attribute keeps whatever default key its helper supplies; I should confirm that default is "inputImage" so the public key stays the same. I'll keep a helper, defineOver, for the common image-over-background shape, so the blend modes stay one call each. I considered a thin shim that reproduces Inputs::image on top of the new table, which would keep the lambdas untouched. I'm rejecting it because it preserves the duplicated string keys, which is the thing I want gone.

unionOf becomes a free function in an anonymous namespace. The blend lambdas then capture nothing, where they used [=] before. The extents must stay exactly as they are. CIMultiplyCompositing uses the intersection of the two extents, the blend modes and source-over use the union, and CIBlendWithMask uses the union of image and background only, not the mask.

The struct members are plain Image, not std::optional. The depth parameters use optional only for inputs they treat as optional. So I'm relying on define to leave these filters without output when a required image is missing, as the explicit nullopt checks did before. That needs a look in the define implementation before I trust it. If it doesn't hold, the struct fields must become optional and the checks must come back.

Alongside this, a few node-level helpers are being renamed across the code. wrap becomes imageOf and pull becomes evaluateCached. I'll also rename the local multi to combined and give it a short comment. The ConstantOverNode fast path in makeSourceOver is untouched apart from those names: a constant foreground still pre-multiplies over the background in place. Other filter groups will be updated in their own files, so registration call sites that pass a Registry probably need to pass the table instead.

A test should confirm several things. Each of these filter names still resolves and lists the same input keys. The background and mask attributes report the new display names. A missing background or mask yields no image. The extents follow the intersection and union rules above. Sample pixels for multiply compositing, soft light, and a mask blend at both a zero and a full green channel match what they produced before. A constant-colour foreground over an image should also still take the constant path and give the same result.